RowCache is a ring buffer of rows kept while walking records. Every time it locates a slot, or moves its head forwards or backwards, it does an integer division. This happens on the hot path of every lookup and every shift. Slot arithmetic should be cheaper without changing behaviour. It is acceptable to require that the cache capacity be a power of two, as long as a wrong capacity is caught early.

Today RowCache turns a logical position into a physical slot with `(head_ + at) % capacity_`. The head moves the same way: `(head_ + 1) % capacity_` when the first row is dropped, and `(head_ + capacity_ - 1) % capacity_` when a row is prepended. Each of these is a modulo, which means a division, and `slot()` runs for every entry access. If capacity is a power of two, I can replace the modulo with a mask of `capacity_ - 1` and get the same result for non-negative operands. All three expressions stay non-negative because head_ and at are small non-negative ints, and the decrement case already adds capacity_ before subtracting. So the swap gives the same answers.

The cost is a new precondition. A capacity that is not a power of two would quietly map to the wrong slots. I'll add a `Q_ASSERT` in the constructor and a comment saying why. Note that capacity 0 passes the check, though the code already could not work with zero slots. Every place that constructs a RowCache still needs to be checked to confirm it passes a power of two. Tests should exercise wrap-around in both directions at a power-of-two capacity, with prepends past the head and appends that evict, and check that keys read back in order.